When the store saves an item's Name or Ref, it shortens an over-long value by raw UTF-16 units. That can leave half a surrogate pair or split an accented letter at the end. An empty Ref is also stored as an empty string rather than null. Stored values should end on a whole character. Empty Refs should have one form so that lists sorted by Ref group the items without one together.

Right now CreateItem and WriteItemFields each bind name.left(NameWidth) and tel.left(TelWidth) directly, in more than one place. left() counts UTF-16 units, so an emoji or an "e" with a combining acute sitting across the width gets chopped mid-character. An empty tel is bound as an empty string, and other code may store it as null, so sorting by Ref probably scatters the blank ones. I'll give the store one place that shapes each field value: NameValue, RefValue and LinkNoteValue, declared beside the other row helpers. They use the CutToWidth text helper, which backs off to the last whole grapheme cluster. RefValue returns a null QString variant for an empty Ref.

Every bind site for name and tel in CreateItem and WriteItemFields then switches to these helpers, including the new partial WriteItemFields overload. Link notes should probably go through LinkNoteValue wherever they are written; that still needs a look. Tests should check that pairs, combining accents, flags and ZWJ sequences are never split, that a text within width comes back unchanged, that a null input stays null, and that width zero gives an empty result.